Today the server limits only how much storage each school's files may take. Because an address may create a new account, and with it a new school, every two minutes, one client can keep adding schools and fill the disk. Nothing stops this before the disk is full, and then every school loses its uploads. I want two more limits an operator can set at startup: one on the total size of files across all accounts signed up from one client address, and one on the total size of all files on the server. Uploads that exceed either limit should get a 413. Real schools should keep some room even when strangers have used up most of the space.

Right now the command-line parser accepts only one storage option, `--storage-quota`. It reads the value as a string of up to 18 digits, converts it with `std::stoll`, and `serve` copies it into `backend.storageQuotaBytes`. The storage handler checks uploads against that per-school figure, and its 413 body always says the school's quota was hit. So the only limit on total disk use is the number of schools times the quota, and the number of schools is not limited.

The cause is the relationship between sign-ups and schools. Each account brings a school, and an address may sign up every two minutes. A per-school quota therefore puts no real cap on what one source can store. The fix is to also count bytes per signing-up address and across the whole server. I also want to reserve the last quarter of the server-wide limit for addresses whose accounts hold no more than one school's quota. That way someone filling the disk with throwaway schools still leaves a genuine school room for its pictures. The accounting and the check live in the backend and the storage code. In this file I need to expose the two limits and pass them through.

For the flags I am adding `--storage-per-address` and `--storage-total`. They take the same byte-count format as `--storage-quota`, so I am folding all three into one branch instead of copying the digit check three times. The branch selects which field of `Args` receives the value. Parsing therefore stays identical for all three: the value must be non-empty, digits only, and at most 18 characters long, which keeps `std::stoll` from overflowing. A flag given as the last argument with no value falls through to the unknown-option path, just as `--storage-quota` does today. Zero is accepted and means no limit, as it does for the school quota.

The defaults come from the backend's `kDefaultStoragePerAddress` (500 MB) and `kDefaultStorageTotal` (10 GB). I am using them as the initial values in `Args`, the same way `storageQuotaBytes` takes `kDefaultStorageQuota`. The usage text has to give the new flags in the synopsis and explain the following:
- each flag's default;
- that zero lifts the limit;
- that the last quarter of the total is reserved for addresses whose accounts hold at most one school's quota;
- that exceeding either limit gives a 413.

This change also makes stored files pass a check on their first bytes: only PNG, JPEG, WebP and GIF data is accepted. The usage text should say so, because a client can no longer rely on the declared content type alone.

I am also adding a comment next to the `mallopt` call. It notes that the workers return freed arena memory when idle, and that the default number of arenas stays because fewer arenas made the school's own reads slower. Nothing else in that setup changes.

Tests should cover these points:
- Each new flag is parsed into its own field; giving the per-address value must not change the total or the quota.
- Values that are empty, contain non-digits or have more than 18 digits are rejected.
- Zero disables the matching limit.
- An upload over the per-address limit returns 413 with its own error code, distinct from the school-quota code.
- An upload over the server limit returns 413 with a code saying the server is full.
- A single-school address can still use the reserved last quarter when others have filled the rest.
- Non-picture bytes are refused even when they claim an image type.